In the employer tax lines of the payroll report, a figure that needs its whole column width runs straight into the figure before it, so a large wage total or limit can't be read apart from its neighbour. Every figure should stay separated by at least one blank.

Today each employer tax line is one concatenation: the name, then the limit padded to 16 minus the name's length, then percent (width 10), wages (width 11) and the tax (width 10). real_to_text pads to its width but does not truncate. When a value fills or overflows its field, nothing separates it from the figure on its left, so the numbers read as one string. Widening the fixed columns would move every line's layout to cover a rare case. I would rather join each piece with the shared joined_apart helper. It adds a single blank only where the text ends and the figure starts with non-blanks. Ordinary lines stay exactly as they are, and a crowded line grows by one character.

The name and limit pair needs the same treatment. A name long enough to leave the limit little or no width would otherwise touch it. Because a trailing blank already counts as a gap, that case gets no extra space, while a trailing minus sign in the sign column still gets one. The helper's own test pins that rule down: a blank is added only where text and figure would touch. For this report, a test ought to feed a wage total large enough to fill the 11-wide column and check that a single blank separates it from the percent. It should also check that a normal line comes out unchanged. The income statement and vendor listings are being given the same joining, so this line simply follows suit.